Reading a Decimal from JSON loses digits when the number has a fraction. "1.23456789012345678" and "1000000000000000000.5" go through a double and come back rounded, and "1.50" loses its scale. Only integer literals too long for 64 bits keep their text today. Decimals should keep exactly the digits written, whether read straight from JSON or through a buffered record::Value.

Today the F64 case in Value::from_token keeps the token's text only when it contains no '.', 'e' or 'E'. That is the case of an integer too long for 64 bits, and it uses f64_literal. Every other float becomes a bare f64. The Decimal reader follows the same rule: it parses the text only for YAML plain scalars or for an all-digits literal, so any JSON fraction is read through its double. My fix is to keep the text for any F64 token that carries one. Value::from_token then calls f64_literal whenever t.text is non-empty. The Decimal reader tries Decimal::from_str whenever text is present, and if that fails it still falls back to the double. The old is_integer_literal helper and its includes go.

The header's comments on f64_literal, text() and the class summary must stop saying "integer beyond 64 bits". Edge cases: "1e-40" has no decimal form, so it still takes the double's way. Binary formats give no text, so they are unchanged. Tests should cover fractions, "1.50", and exponents like "-2.5e-3", reading both directly and through from_value, and the results should match.